The MLINK upload pump pushes one block every tick whether or not the line has taken the last ones. On a slow line, data piles up in the port's transmit queue. The upload is reported done while bytes are still waiting. A failed send goes unnoticed. The upload should wait for a slow line, finish only once everything has left, and end with the usual error status when the line fails.

Today UPLOAD_TIMERTimer reads up to kBlockBytes from the file each 200 ms tick, calls line_.send, and adds to bytesDone_. When bytesDone_ reaches transferSize_ it calls finishUpload right away. It never asks the line how much is still queued, and it never checks whether sending failed. A line slower than about 1024 bytes per 200 ms therefore grows an unbounded backlog, and the upload is declared complete while the tail is still in the queue. The only error path is the short file read, which builds the "Size … Reading Size …" status inline.

I want to gate each tick on line_.sendBacklog(). I will skip the tick when backlog plus one block would exceed a queue limit, kLineQueueBytes = 4096. Skipping a tick keeps the timer-driven design, rather than blocking on the line or adding a separate write-ready callback. After the last block goes out, finishUpload runs only when the backlog is zero: right away if it already is, otherwise the upload stays in UpData and a later tick finishes it once the backlog is zero. I will check line_.sendFailed() at the start of each tick and again right after a send. That way a line that dies while the tail drains still fails the upload.

The error path moves into uploadFailed(readingSize) so both the read error and the line error share it. For a short read the reported size stays n; for a line failure it is bytesDone_. Tests should pin down four things: the pump waits while the backlog is over the limit, there is no finish until the backlog is empty, a send failure in the middle ends the upload with the status, and a short read still reports n.